When the sound server takes the connection but never answers, a failed open is recorded only as a generic open failure with words. Callers cannot tell "the device says nothing" apart from "the device refused". A silent server should be reported as not answering, so a choice can keep waiting and take effect once the device answers, rather than being treated as a plain refusal.

In this backend, both the playback and the capture open paths check for pulse::ServerAnswer::Silent. In that case they call detail::NoteOpenFailure with "the sound server does not answer" and return MMSYSERR_NODRIVER. That note carries only words. Upstream, the silence is indistinguishable from a server that answered with a refusal. Code that retries in the background probably needs this distinction: it should report a device as not answering and keep the choice pending, not report a refusal. I'll give the detail layer a second recorder, NoteOpenUnanswered. It stores the same words in the same thread-local note and also sets a thread-local flag, which TakeOpenUnanswered reads and clears. NoteOpenFailure clears the flag, so a later real refusal on the same thread doesn't inherit a stale flag. I'm choosing this over a new MMRESULT code because the return value stays MMSYSERR_NODRIVER and existing callers keep working.

Both Silent branches switch to the new recorder. The fallback to alsa::Open and the branch where Words(r, ...) reports a non-silent failure keep using NoteOpenFailure. The retry logic that reads the note still needs a look so that it consumes the flag. The test backend gains a GivesUp switch, so an open can fail for lack of an answer, try after try. The test should pin down two things: such a device is reported once as not answering, and the choice takes effect when the device later answers. The fixture should also wait for the first device listing, so that a later listing that gives up keeps the devices.